The board guide throws away every ball's cached outline mark whenever anything on the board changes. One move, touching only a few cells, therefore forces every marked ball's visible part to be traced again the next time a group or a no-move hint is shown. Marks should instead survive a move for every ball whose surroundings look the same as before, and balls whose neighbours differ only in colour, not in sprite shape, should share marks too. The cache must still stay bounded and stay correct when the scale changes.

Today `make` keeps `cellMarks_` as a vector of optional marks, two slots per cell (a group mark, then a no-move mark). The whole vector is reset whenever `marksBoard_` differs from the current board or `marksScale_` differs from the scale. Any move changes the board, so after a move every ball gets its visible runs traced again and its mark looked up through `markFor`. That happens even though a ball's visible part depends only on things near it.

The visible part of a ball follows from its place, its own sprite's shape, and the shapes of the sprites that can cover it. I take those to be the rows and columns next to it at every layer, and I should check that against `BallPlacement` and the sprite side. So I key the cache on that neighbourhood: row, column, layer, a byte for the mark kind, then the 3×3 block of cells over all `Layers`. Cells off the board get the byte 0xFF. To let colours that draw the same outline share keys, each cell is stored by shape class rather than by colour code. The class is the lowest code whose `SpriteShape` compares equal, so `SpriteShape` needs a defaulted `operator==`. `shapeClass_` is filled wherever `shapes_` is rebuilt. The scan for the lowest code always ends, because a code equals itself. `cellMarks_` becomes a `QHash<QByteArray, Mark>`.

The code suggests another route: keep the per-cell vector and diff the old board against the new one, clearing only the cells near a change. That ties the invalidation rule to the same neighbourhood reasoning anyway. It also loses marks when an earlier arrangement comes back, and it can't share marks across colours. A key that describes the cause directly handles all three.

The key carries no scale, so `cellMarks_` must be cleared when `shapes_` is rebuilt for a new scale. Because of that, `shapes(scale)` has to run before any key is built, both so `shapeClass_` is current and so the clear happens first. Keys could pile up over a long game. I clear the hash once it holds more than `8 * CellCount` entries, which is well past what one scale's board needs and keeps memory bounded. Building the key reads `board(c, r, l)` only for on-board cells, and I must make sure every code stored there fits in `shapeClass_`, which has `MaxColors + 1` entries. Row, column and layer are stored as single chars, which assumes small board sizes. `shown.members` still uses the flat cell index, so nothing changes there.

A test should check that after a move, a ball far from the moved cells gets the same mark object back without tracing again. A ball next to a cell whose shape changed should get a fresh, correct mark. Two neighbourhoods that differ only by colours with identical shapes should share a mark, and group and no-move marks for the same cell must stay distinct. After a scale change, marks should match a fresh computation. Filling the cache past the cap should empty it without producing wrong marks.